The report editor's tree no longer hands out QTreeWidget items. TreeView1 is now a model/view tree, so tests can't ask it for currentItem(), topLevelItem() or static_cast the result to RepTreeItem. The page preview test still checks which node is selected after a click or an arrow key by reading currentItem() and casting it. That code assumes the old widget. The test needs to keep pinning down the same behaviour through the new tree: a click on a control, Left/Right in print order, and a click on a band area each select the expected node.

In AClickOrAnArrowKeySelectsTheNodeInTheTree, each selection check asks TreeView1 for currentItem(), casts it to RepTreeItem and reads record()->RctName or record()->Level. The first check also guards with ASSERT_NE against nullptr. That only works while TreeView1 is a QTreeWidget. The tree is becoming a view over a model, with indexes instead of items, so currentItem() no longer exists there.

The other tests that use the tree are moving to a shared helper in the test support code. It wraps the current index as a node value that can be tested for presence, dereferenced for the old per-node data, and asked for its record() as an optional. I want this test to use the same currentNode(TreeView1) call instead of reading the selection model and pulling data out of indexes by hand. That keeps every tree test reading the same way, and it keeps the index handling in one place if the model changes again. Keeping a local helper here would duplicate what the shared one already does.

The null guard needs care. A missing current item used to show up as a nullptr. Now it shows up as a node with no record, so the guard becomes ASSERT_TRUE on record().has_value(). This catches both "nothing selected" and "selected a node without a record" before the dereference. The later checks dereference record() without a guard, as they did before. They rely on the earlier assertion and on the selection staying put. I need to include support/treenode.h in this file.

The assertions themselves stay as they are. A click on the target control selects ItemDesc, switches to tsh_RepCtrl and leaves focus in the preview. Right moves to Qty and two Lefts move to ItemNo. A click near the band's bottom-right corner selects a Level 2 node. The selectNodeByName checks are unchanged too. The test should pass against the new view with the same expectations, which shows that the preview-to-tree selection path survived the move.